Recurring appointments written to MAPI items lose their recurrence today. The function that should build the appointment recurrence blob from an RRULE always returns nothing, so every series is exported as a single meeting. When a rule fits the published appointment recurrence pattern, I want the blob produced from it. That covers daily with an interval, weekly on chosen weekdays, monthly on a day of the month or an nth or last weekday, and yearly in the start's month. The blob should carry the correct end (by date, by count or none), first weekday and time of day. Rules the pattern cannot represent should still produce nothing, not a wrong series.

Right now appointment_recurrence_blob ignores its rrule, start_local and end_local arguments and returns std::nullopt. Only recurrence_type_of does any real work: it reads the frequency word at bytes 4 and 5 of the blob and maps 0x200A through 0x200D to 1 through 4. The writer therefore never emits a pattern, and any recurring event comes out as a one-off. The file also opens and closes the same namespace twice. I will merge those into one, and do the same in the header.

I will parse the rule with libical's icalrecurrencetype_from_string and check it first with the engine's own unsafe_rule_reason, so the writer rejects the same rules the rest of the engine rejects. After that, every decision is about whether the pattern can hold the rule. The pattern has no room for BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, so any of those means nothing is returned. The frequencies map as follows. Daily has a period in minutes, interval times 1440. Weekly has a period in weeks and a day mask in which Sunday is bit 0; if BYDAY is absent, the mask is the start's weekday. Monthly has a period in months. Yearly has a period of interval times 12 months and is allowed only when BYMONTH is absent or equals the start's month.

Monthly and yearly share the question of which days fall within the period. When there is no BYDAY, the rule needs a single month day in the range 1 to 31, or the start's day if none is given, and this becomes by_month_day. Otherwise the rule needs either one ordinal weekday such as 2TU, or plain weekdays chosen by exactly one BYSETPOS. The position must be 1 to 4 or -1, and -1 is written as 5 for "last". Anything else returns nothing. It would be better to refuse than to approximate the rule, because a near-fit pattern would show the user the wrong dates.

The end fields are a trap. The format stores an occurrence count and an end date even when the end type is "by date". I will get both by running libical's iterator, not by computing them myself, so they match exactly what the rule produces. I will cap the iteration at the engine's bound of 10000, and return nothing if the rule produces more occurrences or none at all. A rule with no COUNT and no UNTIL is not expanded. It is written as no_end, with the occurrence count set to 10 and the end date set to 0x5AE980DF. FirstDateTime also depends on the frequency. For daily it is the start date's minutes modulo the period. For weekly it is the week start, set back to the rule's WKST (Monday by default), modulo period times 10080. For monthly and yearly it is the first day of the month reached by counting months since 1601 modulo the period.

All times are wall-clock values read as UTC. The helpers therefore work in plain seconds, and midnight floors correctly for negative values. The appointment section holds the start and end offsets in minutes from midnight. The end offset is the start offset when end is not after start. The section then writes the 0x3006/0x3009 versions, zero exceptions and two reserved words. The deleted and modified instance counts are zero, because exceptions are not carried over here.

A test should parse the fixed fields at their published offsets and check that the whole blob is consumed. It should cover daily with an interval and UNTIL (count 5, last date on the 10th), weekly TU,TH with COUNT, whose first date is 0 because 1601-01-01 was a Monday, and the monthly day, ordinal and BYSETPOS=-1 forms, yearly, and no end. It should also confirm that unsupported rules such as BYHOUR, several months, or an out-of-range position return nothing.